In the geometry dialog, pressing Tab does not follow the way the window reads. Focus does not reliably go through the mode choices at the top, then each box row by row, with each preset button right after the field it fills, and the dialog buttons last. Keyboard users lose their place and have to hunt for the field they want. The window's Tab order should match its visual layout, and a test should guard that order so later layout work cannot silently break it.

The dialog builds its controls in BuildControls and places them in BuildLayout, and nothing sets the focus chain explicitly. Qt's default Tab order is the order in which widgets were created. That order probably follows how the controls were grouped in code, not the rows of the grid, so preset buttons such as Button_xe1 or Button_da1 and the radio-group items end up out of place.

Reordering the construction code to match the layout would be fragile and would tie two unrelated concerns together. Instead I'll add a private SetTabOrder, called right after BuildLayout, that lists every focusable widget in reading order. The list starts with the three radio buttons and the items of each TRadioGroup, walked through Count and Item. Then come each row's edit followed by its preset button, then the CheckBox_cmn group with its edits, then Button_ok and Button_cancel, and last the metric, calc and help buttons. SetTabOrder chains the list pairwise with QWidget::setTabOrder. I need to make sure every control appears exactly once. A widget left out keeps its old position in the chain, which is probably harmless but would read oddly.

The test should not assert the whole chain. It follows nextInFocusChain from the window until the chain wraps, with a cap of 500 steps in case it never returns. It then checks that a representative sample of widgets appears in strictly increasing positions: radio items, an edit followed by its button, CheckBox_cmn, and the dialog buttons last. The test needs std::find, so I'll include <algorithm>.